Three places in the run code each define their own little in-memory ByteSink: a capped text collector for dry-run diffs, a sink that discards everything, and a local collector for per-question diffs. The three copies differ slightly and drift apart. We want one shared, reusable text sink that works for all three uses.

In this file the private nested TextSink appends bytes until text reaches kMaxDiff. It truncates the last chunk so the text never goes past that size, and it sets cut once the size is at or above kMaxDiff. The other run class keeps a NoBytes sink that drops everything. WindowRun::confirm builds an uncapped Text struct on the stack. All three are the same idea with a different limit. So I'm moving a TextSink into report/TextSink.h. It takes a byte limit in its constructor, and default construction probably means no limit, since confirm wants the whole diff.

Here I construct it with kMaxDiff. A limit of 0 replaces NoBytes. Callers that read text and cut should keep working if the public names stay the same. confirm moves changes.text into its lambda, so the member has to stay public.

Tests should check three things. The text stops at exactly the limit, even when one write crosses it. cut becomes true once the limit is reached. A limit of 0 stores nothing.